When a new build is installed, the settings wipe should not throw away the Google Maps API key that the user or deployment has configured. Losing it means maps stop working after every upgrade until someone enters the key again.

On a new build, the install cleanup resets settings but deliberately keeps identity, place, consent, name and a few other entries, as the existing test name says. I need to confirm that config.googleMapsApiKey is on that keep list. It is configuration the user supplied, not cached state, so it should be treated like the other preserved entries. If the cleanup matches keys by prefix or by an explicit list, the config namespace probably needs adding there. I'll check that code rather than assume, and narrow it to exactly this key instead of sparing everything under config.

The test should copy the existing pattern. It sets up an earlier build, stores "AIza-kept" under config.googleMapsApiKey, restarts, and constructs AppSettings so the cleanup runs. Then it expects the key to read back unchanged. A key surviving proves nothing by itself, because the wipe might simply never have run. So the test also checks that profile.DEVICE-A.method is gone, which shows the reset really happened while the key was kept.